The PDF-to-Word benchmark only measures files we generate ourselves: the hard pages, scans, text without a Unicode map, and the structure corpus. It never tries files that other producers made and that come with someone else's ground truth. The ICDAR 2013 EU table set has table truth, and pdf2docx's samples carry their own pass marks. Both sit in the shared corpus beside the repository. The benchmark should score our converter on them as part of the full run, and it should also be runnable alone. Where the corpus is missing, it should skip with a line and not fail.

Today main in the benchmark driver parses the first argument in one of three ways. It can be --structure, it can be --unmapped, or it can be a repetition count. The second argument gives an optional folder to keep the files in. In the full run, main calls runHardPages, runScanPages, runUnmappedText and runStructureBench in turn, and folds their booleans into the exit code. Every corpus behind those calls is produced or controlled by us. Nothing in the run tells us how the converter does on PDFs that other producers wrote and that a third party has already scored. The ICDAR 2013 EU tables and pdf2docx's samples are exactly that kind of check, and we have neither.

I'm putting the new measurement in its own unit, RealProducerBench.h, next to StructureBench.h. main only needs to include it and call runRealProducerBench with the root, a gallery folder, the soffice path and out(). That function returns a bool, the same as its siblings. It needs soffice because it prints our DOCX back to PDF for the gallery and for page counts. The structure bench already has that code: startOffice, finish and startPrinting. They are file-local, and startOffice and startPrinting take a StructureTools. Duplicating them in a second bench is the obvious shortcut, but I'm lifting them into a shared OfficeRuns.h instead. They will take the soffice path as a QString, and StructureBench will switch to tools.soffice at its call sites and drop its QUrl include. That keeps one copy of the per-profile soffice launching and the long-wait-then-kill logic.

The argument handling grows a third flag, --real, so someone can run this part alone, which takes a few minutes. The repetitions expression must also exclude realOnly. If it doesn't, "--real" would be read with toInt, give 0, and be clamped to 1 by qMax, which silently changes the meaning. The --real branch needs baseline tools because it uses soffice. So I'm placing it after requireBaselineTools and after structureTools is built, beside the --structure early return. It should not sit before the tool check.

The real producers get their own gallery, real-gallery, and it needs the same two-way rule as the structure gallery. With a folder argument it goes to root/real-gallery. Without one it goes to quillpress-real-gallery in the system temp folder, so it outlives the QTemporaryDir. The header comment and usage text need to describe both galleries and the new flag. They should also say what is scored. The ICDAR tables are scored by adjacency relations against mutool convert, with counts of one-cell tables inside a truth table, truth tables not written as one table, and printed pages. The pdf2docx samples are scored on print similarity and pages, against pdf2docx's pass marks and its own figures.

One edge case matters most. The shared corpus lives outside the repository and may be absent, for example on CI or a fresh checkout. In that case runRealProducerBench must print a skip line and return true, because the exit code now ANDs in realConverted and a missing corpus must not fail the run. When the corpus is present, a file ours cannot convert should return false, which matches the existing rule that conversion failures fail the run and missed goals only print.

To check it, I would run with the corpus absent and confirm exit code 0 plus the skip line. With the corpus present, I would confirm that --real alone produces scores and the gallery at the expected path. I would also confirm that a plain numeric first argument still sets the repetitions, and that --structure still behaves exactly as before after the helpers move out of its file.